Values that a script computes in the middle of an expression stay alive longer than they should. A call node keeps a copy of its last result, and an argument node keeps its own computed value after the call returns. As a result, counted objects are not released when the script stops using them, and call results get copied when they could be handed over. Once a temporary value has been consumed, the expression tree should no longer hold it.

At present, CCall::Compute copies the callee's result into value_. On the cached path it copies from the const reference that CallPlain returns into result_. On the other path it goes through callee_->Call. Consumers such as the unary and binary operators, and/or and print read through Eval, and expression statements call Compute, so the node keeps its copy. A counted object built inside a call therefore has at least two holders, result_ and the call node, and it lives until the next evaluation of that node. Arguments that are themselves call results keep their values in the same way.

I will have the callee move its result into an out parameter. CallPlain and CallClass gain an optional out, and CallInto dispatches between them, so result_ no longer has to be copied. On the call node, a Take moves value_ to the consumer, and the operators and statements read through Take instead of Eval, while CCopyExpr gets a Take of its own. Whether any argument is a computed result is worked out once, together with positional_. After the call, those arguments' own values are cleared, because the callee has copied whatever it keeps. A deferred call must keep its value, so Take copies in that case; I still need to check that the deferred path leaves its arguments alone. Tests should check four things: an object created by a call and dropped in an expression statement is released right away, nested calls as arguments still see correct values, recursion returns correct results, and a deferred call can be read more than once.